Undoing the last conversion run needs firmer ground under it than path-based file calls give. Today every operation resolves a full path again, follows symbolic links, and nothing can be made durable on disk. A rename may also overwrite a name that already exists. The undo must work inside the journal folder and the data directory as held open. It must refuse a folder or file that is really a link, never replace an existing name, know beforehand whether it may rename or remove an entry, and flush files and names to disk. A truncate to an impossible size must fail instead of misbehaving.

Right now `PosixFileSystem` offers only path-based calls. Every open, remove or listing walks the whole path again, and the listing code opens a directory, reads entries, skips "." and "..", and keeps only names that `text::Utf8ToWin1250` can convert. `PosixRecordFile::Truncate` casts the requested size straight to `off_t` without comparing it to `kMaxOffset`, and no class can fsync anything. The reworked undo in the journal code needs more than that. It opens the journal folder once and works inside it. It sets a data file aside under another name before it removes it, and it must say whether a rename is allowed before it starts. It also has to survive a kill between steps, which means files and directory entries must reach the disk.

The abstract `Directory` interface in the file-system header defines what I have to provide. My plan is a `PosixDirectory` that holds one descriptor and does every lookup through the *at calls relative to it. Child directories and files open with `O_NOFOLLOW`, so a name that is a link gives back nothing. The undo's messages rely on this when they report that the folder is not a folder. Writing a separate path-string helper that checks for links first would still resolve each path again on every call, so it is not worth it. `OpenDirectory(name, create)` calls `mkdirat` and accepts `EEXIST`, then opens with `O_DIRECTORY | O_NOFOLLOW`. That way an existing link sitting under the name is still refused.

For the listing I open "." again through `openat` and hand that new descriptor to `fdopendir`. The held descriptor then keeps no read position, and closing the `DIR` does not close it. If `fdopendir` fails, I have to close the new descriptor myself. The read loop moves into a shared `NamesIn` helper, which also closes the `DIR`, so the old `ListDirectory` path and the new one stay the same.

`Rename` uses `renameat2` with `RENAME_NOREPLACE`, because the interface promises never to replace an existing name. The undo reports a taken set-aside name as its own error. This probably ties the code to Linux and glibc. `<cstdio>` gets a comment saying that is where `renameat2` is declared. `CreateNewFile` uses `O_CREAT | O_EXCL | O_NOFOLLOW`. `OpenForReading` and the new `OpenPeriodFileForReading` open with `O_NONBLOCK`, check `S_ISREG` after `fstat`, and only then clear the non-blocking flag, so a FIFO is never waited on. The top-level `OpenDirectory(path)` uses a plain `open` with `O_DIRECTORY`.

`MayChangeName` follows the interface comment. It requires write and search access on the directory through `faccessat` with `AT_EACCESS`. If the directory is not sticky, or the user is root, or the user owns the directory, that is enough. Otherwise the file, read with `AT_SYMLINK_NOFOLLOW`, must belong to the effective user. Both `Sync` methods are plain `fsync`, one on the file and one on the directory descriptor. `Truncate` now refuses a size above `kMaxOffset` before it casts.

The fault injector already wraps `Directory`, counts `Truncate` and `Sync` apart from `Write`, and can kill the process before a given operation, so tests can hit each step. Tests should check these things:
- a linked journal folder or file is refused;
- a rename onto an existing name fails and leaves both entries alone;
- the listing leaves out "." and ".." and skips names that cannot be converted;
- a second listing from the same directory returns the full set again;
- an oversized truncate returns false;
- `MayChangeName` gives the right answers in a sticky directory owned by someone else.